The terrain tests repeat themselves: the same behaviour is asserted in several suites at once. The terrain record tests check the height range after layers and after stored heights, and the erosion clamp warning text. The layer, GL, heightmap and world tests repeat checks that other suites already own. When one behaviour changes, several unrelated tests fail together, and it is hard to tell which test is really responsible. Each fact should be pinned in exactly one place. The tests that drop a check should say in their comments where that check lives now, so coverage stays easy to trace.

The terrain record tests check more than their names promise. LayersAddTheirChannelAndLayersOfAnotherSizeAddNothing compares the layered heights to GreenHeights, and it also compares minHeight and maxHeight to the min_element and max_element of those heights. StoredPartsWinOverWhatCouldBeMadeAgain sets one height to -1 among values of 7.5 just so it can assert that the range is the pair -1, 7.5. ErosionRunsWithItsSettingsBroughtIntoRange captures the log and looks for the exact "erosion settings out of range were brought into range" warning for layer 1. The range and the warning are worth testing, but they are not what these tests are about.

Other suites check the same facts. The stored-parts comment can point the range to the session tests, and the layer tests will point the range of ApplyLayers to LayerStackTest. With the same fact checked in several places, a change to how the range is computed or how the warning is worded breaks tests whose subject is something else. So I will cut these checks here and keep each fact where it belongs. I still have to confirm that the session tests cover the range after heights change, that the layer stack covers the range after layers, and that some test owns the exact text of the erosion warning. If nothing owns that warning, I should not drop it blindly.

In the record tests I will remove the two range assertions and the -1 height. The stored heights become a flat vector of 15 values of 7.5. That still shows that stored positions win, and that heightsFollowLayers stays false. I will rewrite the comment above that test so it sends the range to the session tests. I will drop the LogCapture and the warn-level check from the erosion test. The clamped talusAngle of 30 and droplets of 0 stay as the proof that the settings were brought into range. Once these go, the LogCapture include and the algorithm include have no remaining users, so both go too.

The same pruning applies in the sibling suites, each with a comment pointing to where the check now lives. LayersAddTheirChannelTimesPowerInListOrder stops keeping the HeightRange that ApplyLayers returns and only compares positions. The one-step GL terrain test drops its index-count check, and its comment names the suites that own it. The heightmap erosion undo test stops reading back the vertex buffer, sends the drawn mesh to TerrainSculptGLTest, and its ReadBuffer using goes with it. WorldTest drops its tile-view byte-size check and names ProjectFileTest and ProjectSessionGLTest for the window's size. It also moves the diamond-square refusal out to the build, project file and session tests named in its comment. The flat-start advice that case carried moves onto the read-from-file message.

The risk in an edit like this is losing coverage without noticing. Each removal needs a real owner, checked by name and not taken on trust. The flat 7.5 heights give a degenerate range, but that is fine here because the test no longer looks at the range. The erosion test must still fail if the clamp stops working, and the exact clamped values make sure it does. The ASSERT that the thermal run moved something stays, so the mask comparison still means something.

After the edit, every test should still pass, and each removed check should still fail somewhere when its behaviour breaks. The record tests should keep pinning their stated subjects: layered heights and grid layout, stored parts winning over what could be made again, and erosion running with clamped settings and caching its mask.